Several test files each carry their own code to pull the workbook stream ("Workbook", else "Book") out of an .xls file, and the copies have drifted: some clear the buffer before falling back, some do not. Tests should all share one consistent way of getting that stream.

Today `LoadStream` in this cell test opens the file with `storage::StorageReader::Open`, returns false if that fails, and otherwise tries `ReadStream(u"Workbook", ...)` and then `u"Book"`. Near-identical code lives in at least four other test files. Only one worksheet helper clears the buffer before the "Book" attempt, so a failed "Workbook" read might leave partial bytes in the others. That depends on whether `ReadStream` clears its output on failure, which I still need to check. I will move this logic into the support library as `test::ReadWorkbookStream`. It clears `out` first and returns true only when one of the two streams reads Ok. `LoadStream` then just forwards to it, and the storage include goes away here.

The rest is mechanical. Each caller keeps its own policy on top. The record-scan test asserts on the result. The corpus test reports "no workbook stream" and moves on. The odd-files test still falls back to raw file bytes. The two `WorkbookStream` helpers return whatever was read. A test for the helper should pin down that a document holding only "Book" still yields its bytes. It should also check that a file that cannot be opened, or that has neither stream, returns false.